The meetings window can browse meetings, move between days and pages, and show a meeting's details and room booking, but it cannot maintain them. Users need to include, change, delete and search meetings from the standard buttons and print the minutes. Header codes (process, subject, project, person responsible) and the date, start time and duration must be validated, and a free room must be picked and booked along with the meeting. The activities that follow a saved meeting must be kept in step. Closing the window mid-edit should ask for confirmation instead of silently dropping what was typed.

Today the window is read-only. `BringToFront` sets `m_active`, shows the window as an MDI child and runs `FormActivate`. An `event` override then swallows the `WindowActivate` that showing the window causes, so activation does not run twice, and it clears the flag on deactivation. The page menu has a single public `SelectPageFromMenu(QWidget*)`. On the row side, `cdsControleAfterScroll`, `fillDateTimeRow` and `loadRoomBooking` fill the detail page and booking for whatever meeting is current. None of the standard buttons, none of the cdsControle edit events and no field validation are wired up, so the class has no editing path at all.

The editing surface is large, so I plan to declare it here and spread it across separate source files: editing, saving, header lookups, date/time rules, room booking, and activity sync. The editing, header, date/time and room files each get a private attach step that hooks their controls' handlers. The public part follows the names the form's events already use: the sbt* button overrides, one click handler per page menu item, the cdsControle before/after events, the vd_* validators, and the lookup buttons' before/after-search hooks with their edits' change, exit and key handlers. Some key handlers take a `QChar&`, so a forward declaration is enough. The menu-to-page mapping becomes a private five-entry table, which needs `<array>`, and the page selection it drives goes private too.

The shared helpers stay private. There is a validator failure path that focuses the offending control, switches to the form page if asked, and raises after showing the message. There are helpers that read the typed start, end and day from the edits. One enables the date, time and room controls together and sets their colours; another clears the room when the time changes under a browsed meeting. The booking is written during the post and sent after it. I also need to remember two things: the room as loaded, to tell whether the typed one differs, and the process tree code as typed, for `GravaAtividade` after the post.

One edge case needs care. The post can store the meeting locally while the server rejects it. In that case the next confirm should resend it as what it was, insert or edit, so a new meeting keeps its number. A three-state member records that. Another edge case is that a meeting being inserted has nothing on the server yet, so the after-scroll load has to skip the details while the dataset is in insert state.

Closing gets a close-query override. When nothing is being inserted or edited it lets the window close. Otherwise it asks the standard "Canc" confirmation: No keeps the window open with its contents, Yes cancels cdsControle and closes. The event override and `m_active` go away in favour of silencing activation around `ShowAsMdiChild` and then calling `FormActivate` once. That keeps exceptions reaching `CriaReuniao` without per-window event bookkeeping, though I still need to check that the base form provides that silencing as I expect. The busy scope is probably moving into base, since the rooms code uses it too, so the includes follow.

Tests should pin down several things. Activation runs exactly once when the window is brought up, and its exceptions propagate to the caller. Close-while-editing with No keeps state, and with Yes cancels. A failed post followed by a retry reuses the same meeting number. A failing validator focuses its control on the form page. Changing the start of a browsed meeting puts it into edit and drops the room.